LR_PureBal is meant to report what the player's last settled coup did to the credit. Today it reports return minus stake. A prison chip that is placed again is counted as stake even though it costs the credit nothing, so the value comes out too low. It should match the real change in credit.

Right now the world struct keeps the entries, last_stake and last_return, and interpreter::balance computes pure_balance as subtract(last_return, last_stake). That is correct only when every chip in the stake was paid out of the credit. A chip freed from prison and placed again sits in the stake but takes nothing from the credit, so the subtraction undercounts. I could try to track the freed part of the stake on its own, but the settled coup already carries c.credit. The simplest exact figure is the credit after the coup minus the credit before it. So I'm adding last_balance to world and setting it in play(), keeping a running credit_before that starts from the initial credit. pure_balance then clamps that value. LR_NettoBal and LR_Seeded keep their current meaning.

The header comment needs rewording to say this. The fuzzer harness fills seen directly, so it has to set last_balance as well. It should also feed the statistics store a start credit and a final credit consistent with that value, including a freed amount capped at the stake. A test should pin down a coup with a reused prison chip, where LR_PureBal comes out above return minus stake. It should also check the first coup against the starting credit.